When the Displays pane opens, it reads the display hardware snapshot and the stored display layout on the interface thread. It does the same again whenever the snapshot file or its generation changes. The display server, or a large simulated device, can be slow to answer, and while it does the whole settings window freezes. The displays should be read without blocking the window. Until the first reading arrives, the page should say that the displays are being read. A reading that fails should be reported on the page instead of leaving the pane stuck.

Right now the constructor calls hw::DisplayHardwareSnapshot::load() and hw::DisplayConfig::load() directly. It records the notice and the generation, calls reload_live(), and then records the snapshot's modification time. After that, look_at_snapshot() in sync_state compares the file time and generation against the stored ones. When either differs, it loads the snapshot and config again in place, still on the interface thread. Both places block the window for as long as the backend takes. The pane already has a pattern for this in its brightness probe and brightness change: a JobSlot that publishes through a ticket on the worker and is polled during sync. I'll reuse that pattern rather than invent a separate threading path.

I'll add a third slot, reading_job_, of type DisplayReading. A DisplayReading carries the snapshot, the config, the generation and the modification time, all gathered together on the worker by read_displays(). The local snapshot_time helper moves out as display_snapshot_time() next to it, because the pane still uses it for the cheap check. start_reading() spawns the job. If spawning doesn't start, which happens when the window takes no publications, I'll read synchronously and apply the result at once, so a pane without a worker still gets its displays. The on_failure handler turns a job failure into a reading whose notice says the displays could not be read, giving the page an explanation instead of an endless wait.

Both the first reading and later ones go through take_reading(). It marks displays_read_, stores the mark values that came with the reading, and updates the notice. It then reseeds when the outputs or config changed. On the first reading it always reseeds, and it always calls state_changed even if the notice matches the default. That has to happen because outputs_ and loaded_config_ start out empty, and an empty reading could otherwise compare equal and never seed. look_at_snapshot() keeps its throttling and follow_transaction() call, but now it only compares the marks. It starts a new reading only once the first reading is in and no reading is already running, so readings never stack up.

Everything that depends on the displays has to wait for them. The seed is deferred until displays_read_. Requests now wait for both the probe and the first reading, since a layout request is judged against the displays read. set_waiting also counts a reading that hasn't arrived and an active reading job, so tests and the harness don't treat the pane as idle mid-read. The view shows reading_notice_ ("Reading the displays…") in place of the real notice until the first reading lands. Preferences are still loaded synchronously in the constructor, because the brightness and layout logic uses them straight away and they are cheap to load.

There is an edge case when the snapshot changes during a reading. The marks are taken with that reading, so the next look sees a difference and reads again. Looks made while a job is active just return early. A failed reading still sets displays_read_, so the pane stops waiting and shows the failure notice.

The test should wrap the real backend in a display backend that blocks snapshot() on any thread but the interface thread, and records which threads asked. It then checks four things. The pane never asks on the interface thread. The page shows the reading notice while the backend is held. The pane reports that it is waiting. And once the test releases the backend, the displays appear and requests go through.